Diagnostics from the app, platform and preferences code go straight to stderr through fprintf. They can't be filtered, silenced or routed the way other Qt output can. I want these warnings to go through Qt's categorized logging, each under its own area, so they can be controlled per category.

Today, App::startupFailed prints "App.Event_Open: %s" to stderr with std::fprintf and qUtf8Printable(what). Because of that, the message bypasses any Qt message handler, and nobody can turn it down or redirect it. main, SingleInstance and TolvekPrefs do the same thing. The fix is to switch each call to qCWarning under a category for its area: lcApp here and in main, lcPlatform in SingleInstance, and lcPrefs, declared in a new PrefsLog unit with the name "dictionary.prefs". The app and platform categories probably need matching headers and definitions too, so I should check that they exist.

In this file I include app/AppLog.h and drop <cstdio>, which is only used for this one print. I use noquote() so the QString comes out bare rather than in quotes, which keeps the text close to what it was. A test should probably install a message handler and check that the warning arrives under the app category with the text unquoted. It should also check that keepFileAsIs still runs only when prefs is set.